Today the logo is centred only inside the window's prompt-box code. That code runs when the prompt language changes or when "Logo Large Font" is toggled. Because the logic lives in the window, it can't be tested against an image, and nothing pins down how it behaves. I want the centring to work on the image: the logo should be centred for the stored font size, and an unchanged logo should not be rewritten. When the box has just been made smaller by the font toggle, a logo too long for it should be cut to fit. A logo too long for the box should not be cut after a language change.

Right now both handlers set currentPrompt to kLogoPrompt and call alignCurrentPrompt with Alignment::Centre, so the work depends on the window's current prompt state. I'm moving this into a core function, CentreLogo(image, cutToBox). It reads kLogoLargeFontOff to choose the large or regular box and takes PromptMaxLength for the logo prompt. It starts from the text as ShownPromptText gives it and cuts it to that length only when cutToBox is set. It then runs AlignText with Alignment::Centre and stores the result through StorePromptText, unless the result equals the text already shown. The font handler passes true, because it has just resized the fields. The language handler passes false. Both then report the Outcome through the notifier and call showPrompts afterwards, so the boxes show what was stored. In the language handler this means showPrompts now runs after the centring instead of before it. I keep setting currentPrompt to kLogoPrompt as before.

The test should cover these cases. "LOGO" centres with 8 leading spaces in the regular box of 21 and with 6 in the large box of 16. A second call on an already centred logo leaves the bytes identical. A long logo with leading spaces comes back trimmed to "ABCDEFGHIJKLMNOP", uncut, when cutToBox is false. With cutToBox true it is cut to the box first and then centred, giving " ABCDEFGHIJKLM". I'd still like a second look at how AlignText treats the leading spaces before cutting, so that the cut case matches that expectation.